When the host can't create the preset and settings folders, nobody is told. The plug-in saves presets without reporting failures, so users silently lose presets and settings. The host should warn once, naming both folders, so the user knows nothing will be saved.

Today RadioHost::Create calls MakeFolders(folders_) and ignores its result. It then hands folders_.config and folders_.data to the radio through ConfigPath and CachePath. The plug-in saves presets without reporting failures. So if the folders can't be made, because of a permission problem or a file sitting where a directory should be, every later save disappears and nothing ever shows why. The host is the only place that knows the folders failed. Create runs once, so that is the natural spot to report it, a single time rather than on every save.

MakeFolders already returns something I can test, so I check its boolean and write one line to std::cerr. The line names both paths and says nothing will be saved, which means the file needs <iostream>. I don't throw. The radio still works without persistence, and an error here would stop a working session for no good reason. ConfigPath and CachePath are still called either way. A test should force MakeFolders to fail, for example with an unwritable parent directory. It should then check that exactly one message with both paths goes to stderr and that Create still finishes.